The device-communication benchmarks cover the character-protocol requests and the per-tick exchange with the module panels, but they do not cover the communication option card at all. Two paths run in the firmware tick and must not allocate: the card's step in every main cycle, and the handling of one exchange frame from the card. Today a regression there would go unnoticed. I want both measured per tick in the simulator, with the card on the serial driver's test line. Each benchmark should report an error if the card does not end up lost or a frame goes unanswered.

The file already measures per-tick work through the shared helper perTick, after a setUp that prepares the firmware image. What it measures is the ASCII and Modbus requests and the remote-I/O exchange. The option card, selected by order digit FW_SYS_ORDER_DIGITS + 2 in the system image, has a cycle step (FW_OptionCardCycle) and a frame exchange over the serial driver. Neither one is benchmarked. The header comment lists what the file covers, so it has to name the card too.

I'll add a setUpCard that calls setUp, writes '3' into that order digit, and attaches the serial test line with COM_SerialTestAttach(true). In the simulator the card never answers, so the cycle benchmark first runs COM_CARD_LOST_CYCLES + 1 cycles. That puts the card into its lost state before timing begins. Otherwise the measurement would mix the start-up cycles with the steady lost state. Afterwards I check that COM_CardBusStatus() has all of COM_CARD_BUS_ERRORS set, and call SkipWithError if not. A benchmark of the wrong state should fail loudly instead of reporting a number.

For the exchange I build one frame of COM_CARD_FRAME bytes. It starts with kComCardHeader over COM_CARD_HEADER bytes and has small values at COM_CARD_AT_FIRST and COM_CARD_AT_SECOND. Each tick I feed it in with COM_SerialTestReceive and drain the reply with COM_SerialTestTakeTransmission into a COM_SERIAL_SIZE buffer. Draining every tick keeps the transmit side from filling up, so every iteration does the same work. The last reply length has to equal COM_CARD_REPLY; if it doesn't, I skip with an error. I could instead drive the exchange through FW_OptionCardCycle. I prefer the receive/take pair because it isolates the frame handling and avoids timing effects from the lost-card logic.

Both benchmarks detach the test line at the end, so the next benchmark sees a normal serial driver. The option digit stays at '3' afterwards. That is probably harmless, because setUp runs again for each benchmark, but I still need to check whether setUp resets that digit. The new header comm/com_card.h supplies the card constants and calls, and both benchmarks get registered alongside the existing ones.